The platform header has grown into a catch-all. Process exit, standard-stream handling, signal setup and temporary files all sit behind one "plat" interface, so callers pull in far more than they use. The goal is to split these concerns apart so each caller depends only on what it needs. Behaviour must stay the same.

This file is a test driver for the write-ahead report copies. It includes postplat.h for only two things. The first is plat_exit(1), which write_for_test calls when kind is 2 to end the copy. The second is plat_init_signals(), called before ahead_start in the big-report case. Since the platform interface is being split into stream/exit, signal and temp-file pieces, this file should include only the I/O header and the signal header. It then calls io_exit and sig_init in their place. It needs nothing from the temp-file side, and as far as these lines go, nothing else from postplat.h. I am dropping that include here, unlike the ahead code, which still uses plat_folder_of and plat_native_name.

The call sites keep their conditions and order, so the tests should behave as before. Kind 2 still exits with status 1 after the report is written and the stream closed. Signals are still set up before the copies start. The main entry point, err_exit and the ahead code need renames as well, some of them to the temp-file side. The test worth keeping pins down that a copy exiting with 1 is still reported as a failure. It should also check that the stray stdout and stderr words still reach their channels.